The real-FFT magnitude routine, realFftMagnitudes, is a hot spot in analysis and only ever works on two doubles at a time, even on processors that have AVX2. The cost kernels already run four lanes wide where the processor allows it. The spectrum should do the same. The binary must still run on baseline x86-64 and on non-x86 targets, and every magnitude must stay bit-for-bit what it is today, because later stages compare and sum these values exactly. Today the spectrum gets slower hardware paths than the rest of the pipeline for no good reason.

Today realFftMagnitudes does everything inline with a GCC vector type of 16 bytes, which gives two lanes of doubles. The first pass uses the fact that every imaginary input is zero, so it writes zeros to im and skips the di terms. The general passes run pairs of neighbouring butterflies, with twiddles laid out per span so that j and j+1 load together. A last step reads the lower half of the spectrum from the even positions through the bit-reversed table, shifted by 8 - passes, and takes sqrt(r*r + i*i). Each lane repeats the scalar operations in the same order, so the result rounds the same as a scalar loop. That property is the whole contract.

To get four lanes, the body has to be compiled with -mavx2. I can't do that for this translation unit, because the baseline path lives here and must not pick up AVX2 instructions. The cost kernels already solve this: they keep one body parameterised by lane width W through a Lanes<W> abstraction and build it in several files under different flags, each file with its own namespace macro. I'll do the same here. The butterfly loops move into a shared body that is templated on W and wrapped in a namespace chosen by NSQUANT_SPECTRUM_NAMESPACE. This file includes it as baselineSpectrum, and a sibling file built with -mavx2 includes it under another name and exports halfSpectrumAvx2 plus halfSpectrumAvx2Built. That is better than hand-writing a second copy with intrinsics, because one body means one operation order, and that is what keeps the lanes bitwise equal. For the same reason the Lanes structs leave the cost kernel body for a shared lanes header. processorHasAvx2 leaves the kernel-list file too, so both users reach one definition. Where it ends up, and its declaration, still need a look.

The dispatch checks the build flag and the CPU once, in a function-local static bool, and takes AVX2 only when n >= 8. With four lanes the first pass steps j by four across half = n/2 entries, so smaller transforms can't fill a vector. I still need to check how the shared body handles the late general passes, where half drops below four. Probably it needs a narrower tail there, with the same operation order. Otherwise the baseline takes W=2 when __SSE2__ is defined and W=1 elsewhere. That is a small shift from today's generic vector type, which compiled to SSE2 on every x86-64 and plain doubles elsewhere. Width 1 runs the same operations per element, so the values should not change.

One hazard: the AVX2 file must not be built with -mfma or with floating-point contraction turned on. A fused multiply-add in dr * cj - di * sj would round differently from the baseline. I need to check the flags the build passes to that file. The file also has to compile at all on compilers or targets without -mavx2, which is what halfSpectrumAvx2Built reporting false is for.

Outside this file, the build needs the new AVX2 source with its flag. The cost kernel files switch to the shared lanes header, and I must make sure NSQUANT_INLINE is still defined and undefined consistently once it moves out of the kernel body. The two namespace-macro bodies must not collide when one file includes both.

Tests should compare the AVX2 path with the baseline bit for bit for every supported n from 8 upward and the matching passes, on random and edge inputs such as zeros and large values. They should also check small n, which must fall back and still match the scalar reference, and they should force the baseline path on an AVX2 machine so both get exercised.